When a script is run directly by the top-level runner, its directives and macros are not processed. The same file behaves correctly when loaded with do. The runner should process them the same way do does, so that a script gives the same result however it is started.

Right now `run` lexes the file and finds the header. It moves `code->data1` two cells forward past the header word and block, then passes the body straight to `interp::eval_whole_block`. Nothing expands the directives, so any `#include`-style directive or macro in the script is evaluated as plain data or fails. A file run through do goes through the library's do-file, which probably calls `expand-directives`. So I'll look up `expand-directives` in `context::global` and, if it is a function, call it on the body with `call::call_function`, one argument, before evaluating. I'll return early if `stack::thrown` is set.

I pass a copy of the body rather than `code` itself, so `code` still points where evaluation should start. I still need to check that `expand-directives` rewrites the block in place, because the code ignores its result. If the word is not defined, for example in a minimal boot, the body runs as before. A test should run a script containing a directive both directly and via do, and expect the same output from each.